The DDR play passes (play_ddr_optimize_ir and play_ddr_useless_nop) still create their empty working and result lists by wrapping raw C-API calls by hand. The rest of the extension is moving to shared zyv helpers that turn failures into Python exceptions. These passes should build their lists the same way, so that an allocation failure is reported consistently.

Three places build an empty list by passing PyList_New(0) straight into zyv::steal: the unfold list and the res list in play_ddr_optimize_ir, and the res list in play_ddr_useless_nop. If PyList_New fails it returns NULL. Whether zyv::steal checks for that still needs a look. If it does not, a null object would flow into the later appends instead of an exception being raised. Even if it does check, the pattern is repeated and verbose. Elsewhere the codebase is replacing hand-checked C-API calls with helpers like zyv::isinstance, zyv::contains and zyv::equal, so I want one list-construction helper, zyv::new_list, used at all three sites.

I'm choosing a helper rather than adding a null check at each call site, because the check belongs in one place. It should probably throw py::error_already_set on NULL. Otherwise behaviour is unchanged: the passes still return fresh empty lists that are filled by the same logic. Other files that create lists the same way probably deserve the same treatment later. Existing tests of both passes should keep passing with identical output. An out-of-memory failure is hard to provoke in a test, so the tests mainly need to confirm the helper returns a new, independent empty list each time.